The story demo test stops after the first level. It should play the whole story: every level won with the board's cheat key, the item choices, the chapters, the ending, the credits and the menu of a finished story. Today the demo driver cannot turn on cheat mode. Recording draws roughly every ten updates, so a long recording is slow. The loading screen runs through updates in the real time the loading takes, and the replay then has to run them all again. Markers only compare pixels, so the game's state at each marker goes unchecked.

Today the driver's Start calls Init and Start on the app, hands the loop to the driver, and in record mode sets up the window. Step always advances the manual clock by kStepMs (10 ms) before UpdateAppStep. Because an update and its bookkeeping take two steps, the accumulator fills, and the loop draws once every ten updates at most. A Frame from Draw holds only the name, the update count and the software-drawn pixels. To script the full story I need three things. The first is cheat mode, so the board's debug key can win levels. The second is a faster recording, since drawing takes most of the time. The third is state at markers, so the replay checks more than pixels.

For cheat mode I add a public cheatMode field and call SetCheatMode(true) right after Init, in both modes, so recording and replay behave alike. For speed I expose a speed field (default 10.0) and set mApp->mUpdateMultiplier to it after the play-mode return. The playback's speed keys already use that multiplier; it only spaces out draws and changes no update, so the replay can keep its own pace. The loading screen is the other cost. While mLoadingThreadRunning is set and mLoadingThreadCompleted is not, I stop the clock and yield to the loading thread. This keeps the updates spent on loading few and the same in recording and replay. RunUntil's minute of real time still bounds this if loading stalls.

Each marker frame also stores ReadEndState, so the test can compare screen, dialogs, profile and board at every marker as well as at the end. The header comments and Frame need updating to match. The test should pin that each marker's state and pixels equal the recording's, all the way through the credits.